When a journey search runs in the Transit mode, the road route disappears from the screen, but the document keeps that route so the Car and other modes can still use it. If the app is closed and opened again while still in the Transit mode, the road route comes back and is drawn next to the journeys. The reopened session should look the way the last one was left: only the journeys, with the same start kept. Switching back to Car should still ask for a road route from that start to the destination.

Today sync_document loads or seeds the document the first time it runs. After that, hydrate_if_moved fills the model from the document. A Transit journey search clears the road route only through the transient overlay, so the document still holds it. That is on purpose, because the other modes need it. The cost is that hydration on a fresh start brings model.route back while model.mode is Transit, and the screen then shows both plans.

I want the fix to apply only when the document is opened, not on every sync. So I record in sync_document whether this call is the one that sets commits.doc_initialised. After hydrating, if it is the opening call, the mode is Transit and a route exists, I clear the route with transient.set_route(model, std::nullopt). That keeps the clearing on the overlay, the same way the journey search does it, so the document's copy stays for the other modes. Clearing on every sync would get in the way of a route that shows up legitimately later in the session. Removing the route from the document would break the return to Car. A document opened in any other mode, or one with no route, is left as it is.

The test should build that state: set a destination, choose Hauptbahnhof as origin, answer the road route, switch to Transit, and answer one journey. Then restart. After the restart, the mode should be Transit, there should be one journey and no route, and the origin should still be Hauptbahnhof. Choosing Car should then ask for exactly one RouteJob from Hauptbahnhof to Marienplatz, with a route estimate on screen while it waits. That shows the route was only hidden, not lost.